Long arguments such as a file's contents reach the host bridge only as JSON script messages. That means a 70 MB base64 payload has to be built as a text string on the page before it can be posted in slices. We want the page to be able to send a slice of a long transfer as raw request-body bytes instead. Those bytes should join the same transfer, in order, alongside slices sent as JSON messages. Malformed paths, missing transfer ids and non-ASCII bodies must be refused, and a refusal must leave the transfer unchanged.

Right now the bridge only learns about a slice through `executer`, which parses a message such as {"morceau":"x","texte":"..."} and passes the pair to `ajouter_morceau`. Everything the page sends therefore has to be a script-message string. For large files the page pays for that twice, because the base64 text must exist as a JS string before it can be posted. A POST to the custom URI scheme would carry the bytes directly as the request body, and WebKit exposes that body as a stream.

I'll give `PontCommandes` an entry point that accepts an id and raw bytes and then delegates to the existing `ajouter_morceau`. That way the ordering, the limits and the eviction of abandoned transfers all stay in one place. Since the text is base64, I'll accept only bytes below 0x80. An empty id is refused with the same `refus_message` the JSON path uses, and nothing is appended. An empty body is fine and simply adds nothing.

The URL path has to be mapped to an id. I'll accept only "/__morceau/" followed by exactly 32 lowercase hex digits, because that is the form the bridge generates. Anything else returns nullopt: uppercase digits, 31 or 33 characters, "../" tricks, other prefixes, or a bare prefix. On the GTK side, `servir_requete` sends POSTs to a handler that checks `pont_permis` and reads the body up to a cap. It then submits the append to the command thread, so slices keep their order relative to JSON messages, and it answers 204 on success or 400 with the French error.

The tests need to pin down three things. Byte slices and JSON slices interleave into a single text. UTF-8, bytes of 0x80 and above, and an empty id are each refused without touching the transfer's text. The path parser accepts exactly the valid form and rejects every near miss.